The Win32 layer has picked up duplication that makes it harder to keep right. The window's frame size is computed by the same Windows call in three places: placing the window, reading its client size, and setting its minimum tracking size. The colour-conversion helper is defined privately in two files, while the title drawing spells the conversion out by hand and makes a new brush on every paint. Each name box also sets its accessible name itself, and sets it again every time its description changes. I want each of these done in one place, with the window's sizing and what screen readers hear staying the same.

Right now `DesignWindow` asks `AdjustWindowRectExForDpi` about its own style, extended style and `dpi()` in three separate places. `place` adjusts a rect the size of the client area to get the outer size. `clientSize` adjusts an empty rect and subtracts it from the normal placement. `WM_GETMINMAXINFO` adjusts a 1×1 rect and uses the result as the minimum track size. All three want the same number, the frame's width and height at the current DPI. They differ only in what rect they start from. I'll give the class one private const method that returns that frame as a `PixelSize`. Each caller then adds or subtracts it. The frame adds the same amount whatever size it wraps, so `place` becomes client size plus frame. The minimum track size becomes frame plus one in each direction, which is the same as the old 1×1 rect. `place` still reads the DPI before it moves the window, as it does today, so any DPI change from the move is handled as before.

`colorRef` is defined privately in this file and again in the name-box file. The title drawing in the main window doesn't use either copy; it writes out `RGB(...)` for `kLabelText` and `kLabelBackground` by hand. I'll move `colorRef` into the shared header as an inline function so every Win32 source uses one definition. The title also creates a black brush on every `WM_DRAWITEM` and deletes it afterwards. The design window probably already keeps a brush for its labels, so I'll expose it through a small accessor and paint the title with it. I need to check that this brush really is the label background colour and that it lives as long as the window.

The accessible names are the trickier part. `addControl` already calls `annotate` with `design.accessibleName` whenever it isn't empty. `Win32NameBox`'s constructor annotates the edit again with a copy of the name it was given. Then `setDescription` sends the name once more, together with the description. The box only stores the name so it can repeat it. I'll split the annotation helper so it sets one MSAA property at a time. The public entry point will only set the name, and the box will set only `PROPID_ACC_DESCRIPTION`. The box then no longer needs the name, so the constructor drops that parameter and the member goes away. The call in the main window changes to match. I still need to confirm that the main window creates the name boxes through `addControl` with design entries that carry `accessibleName`. Otherwise the boxes would lose their names.

There is one change in behaviour, and it's a fix. The old code skipped the description call when the text was empty, so an old description stayed on the control after the state changed. Now an empty description is written, which clears it. Services that fail to initialise are still ignored, as before.

Any other callers of the old three-argument `annotate` or the three-argument `Win32NameBox` constructor need updating. The new helper also needs a declaration in the class header next to `layoutAt`.

For tests, I'd check that placing a window and then reading `clientSize` returns the size that was asked for, including on a monitor with a different DPI. I'd also check that the minimum track size is the frame plus one pixel. For accessibility, each name box should expose its design name once it's created. Setting a description and then an empty one should leave the name as it was and clear the description.